The fuzz target checks the data file loader, but the reminder check and the deadline counts now read the data file row by row instead of loading the whole table first. Nothing confirms that this streaming read agrees with the full load. I want the fuzzer to catch any input where the two readings disagree: in which rows or cells they give, or in whether they fail at all.

Right now the fuzz entry point loads the input into a table, tracks in `loadFailed` whether that threw a `wagenuhr::Exception`, and then compares due counts via `DueCountsInFile`. The row-by-row scan behind `ScanDataFile` has its own in-place comma splitting (`SplitCommaTextInPlace` and the shared `ReadCommaValues`). That makes it a second parser, which could drift from the loader on quoting, NUL bytes or column limits. The reminder path now depends on it, so any drift would silently change which vehicles get reported. I'll scan `work.input` right after the load and hand each row to a callback. For every row I check three things: that `r` is below `loaded.RowCount()`, that `colCount` equals `loaded.ColCount()`, and that the row's `CellCount()` does not exceed `colCount`.

Comparing every cell could be slow on huge tables. So I reuse the existing `kMaxCheckedCells` bound against `CellCount(loaded)` and skip only the per-cell comparison above it; the shape checks always run. Cells beyond a row's own count should probably read as empty in both, so I compare across all `colCount` columns. I catch exceptions from the scan into `scanFailed` and require it to match `loadFailed` exactly, with a message that says which side failed. I also need to include the scan header. What this pins down is that each scanned cell equals the loaded one for tables within `kMaxCheckedCells`, and the same failure behaviour between the scan and the load.